The data functions in our Qt tests each declare their columns with a run of separate QTest::addColumn calls, one line per column. That repetition is noisy, and the order of types and names is easy to get out of step with the rows. We want each data function to declare all its columns at once, across every test, so the declarations read shorter.

Right now every data function repeats QTest::addColumn<T>("name") once per column. The encoding test does it three times for encoders_data, with routine, input and output, and twice for decode_data, with input and output. The other test files follow the same pattern, including one with five mixed-type columns for versionCheck_data. I'd rather have a shared variadic helper in a support header that takes the column types as template arguments and the names as an initializer list, and calls addColumn for each pair in order. I'm choosing this over a macro because it keeps the types checked by the compiler, and the call still reads like a declaration.

The helper has to work with custom types such as StartMode, Verdict, DisplayKind, QJsonValue and QList<QByteArray>, in the same way addColumn already does. The number of names must match the number of types. I'll probably enforce that with an assertion so a mismatch fails early and doesn't quietly drop a column. Each test file then includes the header. The existing rows stay unchanged, and they are what checks the helper, since any name or order mismatch makes QFETCH fail.